When two installers run at the same time, each one writes back the template list it read at startup with only its own directory added. The second write drops the directory the first installer just registered. Both directories should stay in the launcher's template list.

Today RegisterInstalledTemplates strips one trailing slash or backslash from m_targetDir. It inserts the result at the front of reg.m_templateDirs, which is the list ReadRegisteredTemplates read earlier, and writes that list to scope 0 unless m_listFromScope1 is set, then to scope 1 if m_scope1FileExists. The problem is the gap between the read and the write. If another installer registers a directory in that time, my write overwrites the files with the older list and loses its entry. Merging the stale in-memory list with the file contents would still race. So I take a registration lock around a fresh read, the insert and both writes. The lock waits only a bounded time and then goes on without it, so a stuck peer cannot block an install. The failure swallowing stays the same.

The re-read has to choose its source the way ReadRegisteredTemplates does. It reads scope 0 when that primary file exists now, otherwise scope 1, otherwise it starts from an empty list. The write conditions still use the m_listFromScope1 and m_scope1FileExists flags captured earlier, and I leave them as they are. The header comment needs updating to describe the lock, the re-read and when the lock is released. A test should write a directory into the primary file between ReadRegisteredTemplates and RegisterInstalledTemplates. It should then check that both directories are in the list, with the new one at the head. I still need to look at how the lock behaves when the wait times out.